The harness's oracle tests assume the module under test is always the scope. When it is pointed at another module, tests such as the capture-bounds check, the no-allocation check and the floating-point-state check either fail with "no capture to settle on" or test scope behaviour the module never had. I want the oracle tests usable against any module: checks that only make sense for the scope should run only under the scope profile or quietly accept a missing capture. The raw opcode numbers in these tests should also read as named operations.

Right now captureBounds, noAllocation and fpState each build a plain Instance, and captureBounds and noAllocation read captures through in.messages().captures(), which hands back MessageRecord pointers that the code dereferences for scope.ScopeSize. That ties capture access to the message log and to the scope's data layout, everywhere. The tests are written as if every module sends scope "data" messages, so a module that never does makes the capture checks fail for a reason that has nothing to do with its correctness.

I'll move the scope-specific tests to a ScopeInstance that exposes captures() directly, returning Capture pointers, and change sizesOf to take one. captureBounds is entirely about capture lengths, so instead of guarding each assertion I'll register it with Profile::Scope and let the test runner skip it for other modules. noAllocation and fpState test properties every module should have, namely no heap or lock calls on the audio path and an untouched floating-point control state, so they stay registered for all modules. The places that expect a capture become conditional on t.scope(), the same pattern the opcode tests elsewhere now use with "|| !t.scope()".

In noAllocation, the settle step currently continues to the next trigger mode when there are no captures. I'll allow an empty settled list when the module isn't the scope, so the counted run still happens and the allocation and lock counts still get checked. The later length check then needs "!settled.empty() &&" in front of the comparison. The message text next to it still calls settled.back() while building its string, so this is only sound while the loop has nothing to iterate. That probably holds because a module that isn't the scope should record no captures after `seen`, but it's worth keeping in mind. The probe check also changes. Instead of asking AllocProbe::available(), I'll call AllocProbe::watch with the address of lib.getModulePropertiesEntry(). Watching needs to know which loaded code it attributes calls to, and an entry point of the module library is an address inside it. That means fetching the library before the check rather than after.

For the opcodes, fpState loops over bare numbers: 4, 5, 8, 9, 11, 13 on the audio side and 0, 8, 9, 10, 11, 12 on the display side. I'll spell them as zo_audio_op::nothing_4, nothing_5, resume, nothing_9, nothing_11, info and zo_gui_op::initialise, window_open, window_close, idle, new_connection, disconnect. That matches how the other test files are moving from literals and SCOPE_MSG_* to zo_message, zo_object and these enums. The values have to stay the same or the test quietly exercises different calls, so I'll check that each named constant maps to the number it replaces. The "audio opcode " and "display opcode " notes still print the integer through std::to_string, so the constants must convert to zolong.

countedRun still takes an Instance&, and I pass it a ScopeInstance, so ScopeInstance is presumably derived from Instance. That needs confirming, along with in.messages().options().record still being reachable through it. I also need to check that the TestCase aggregate accepts a Profile as its fourth field and that the other entries default sensibly.

To test this, I'll run the suite against the scope and confirm that capture_bounds, no_allocation and fp_state behave as before, with the same capture lengths and zero allocations, frees and locks. Then I'll run it against another module. capture_bounds should be skipped, no_allocation should still count and report allocations without complaining about captures, and fp_state should pass through every named opcode.